The size and distinct-key estimates used when planning queries keep private copies of logic that exists elsewhere. The per-column byte count repeats, field by field, how the cluster's frame byte count adds up data, offsets and validity, so the two can drift apart and budgets would no longer agree with estimates. Key hashing uses a local 64-bit finalizer and the standard library's string hash, whose results depend on the library build. The estimates should count column bytes exactly as the cluster does and hash keys with the project's shared hashing.

Right now `column_sizes` works out each column's bytes inline. It adds `c.data.size_bytes()`, plus the offsets and validity buffers when they are present, then the block's copy of the column name. `frame_bytes` in the cluster code does the same three-buffer sum in its own loop. Key hashing in `cell_hash` and `count_keys` goes through a file-local `mix`, a murmur-style finalizer, and for variable-width text it first runs `std::hash<std::string_view>`. That hash is implementation-defined, so distinct-key counts can differ between toolchains.

For the byte count I want one definition. I'll add a `column_bytes(const Column&)` next to `frame_bytes`, declare it in the cluster worker header, and have `frame_bytes` use it too. `column_sizes` then calls it and still adds the block's column name on top. The estimate and the store budget then agree by construction. For hashing I'll use the shared hash kit: `gbkit::hash_bytes` on the text bytes, and `gbkit::mix64` for booleans, fixed-width values and the per-row combining in `count_keys`. I could keep the local `mix` and only swap the string hash, but that leaves two finalizers in the project that would have to be kept alike by hand. I should still check that `mix64` mixes at least as well as the removed one. `count_keys` counts distinct hashes, so extra collisions would make it undercount groups.

The behaviour around those calls stays the same. A NULL cell still hashes to the fixed constant of its own, a boolean still maps to 2 or 1 before mixing, and the per-row combination is still `h = mix(h ^ cell)`, starting from 0 and going over the keys in order. Once `std::hash` and the local helper are gone, the `<functional>` and `<string_view>` includes can go, and the worker and hash kit headers come in.

Tests should check that `column_sizes` gives, for each column, the sum of `column_bytes` over the blocks plus the block-name lengths, with and without offsets and validity buffers. `frame_bytes` should return what it returned before for the same frames. For `count_keys`, the distinct count should be exact on small inputs mixing text, boolean, integer and NULL keys. Two different strings should count as two keys, a NULL and a false should count apart, and the result should not change from run to run.